The stream socket tests check more than the behaviour they are named for. The connect-and-exchange test also checks the peer name. The queued-send test inspects the fields of each pending buffer descriptor and the socket's last-error value. These checks fail whenever the internal bookkeeping changes, even when nothing visible breaks. Each test should check only its own behaviour: data crosses both ways, and queued sends go out in order with one write event each.

Right now ConnectAcceptAndExchangeBothWays calls GetPeerName right after ConnectPair. It asserts that the port equals m_listener.Port() and the address equals Loopback(1), and only then exchanges data. That peer-name check has nothing to do with the exchange, so I take it out. QueuedSendsGoOutInOrderWithOneWriteEventEach is worse. After the first Send returns WSAEWOULDBLOCK, it checks that m_pbdHead points at the caller's buffer and that m_iRemaining is greater than zero and less than the full size. After the second Send it checks m_iLastError and the tail's m_pBuffer, m_pNextByte and m_iRemaining. All of this fixes how partial writes are recorded, not what the caller sees. The rest of the test already covers the caller's view: nothing is reported while the far end isn't reading, then both buffers arrive in order with one write event each.

I keep both WSAEWOULDBLOCK return checks. I also keep the single check that m_pbdHead differs from m_pbdTail. It is still a peek inside, but it is the cheapest sign that the second send queued as its own entry instead of merging into the first. Hiding the fields behind accessors would only move the coupling elsewhere, so I am not doing that. The host and connect-tool tests get the same trimming at the same time. Afterwards the test should still pin the return codes, the arrival order, and the count of write events.